The crash-cut test program has its own private copies of two things: the table fingerprint it uses to compare imports, and the check that every table reads cleanly with the engine, its tags, Perl XBase's dbf_dump and TDbf. The fix that recovers half-finished student group write-backs when the types window opens needs its own cut test, and that test needs exactly these checks. They should be shareable between cut programs, and this program must behave as it does now: same warnings, same failure messages, and each file state checked by the outside readers only once.

Right now this program defines huella, lee, hayPrograma and comillas itself. The Corte constructor probes for dbf_dump, and for tdbfcheck plus timeout, and prints a warning for each one that is missing. compruebaTablas clears and recreates an enlaces directory, then goes through vorazo::catalogo(). For each table it runs dbase::checkTable and walks every tag, including the empty one, to check that the row count equals recordCount(). It then symlinks the .dbf, .mdx and .dbt into enlaces, hashes their concatenated contents into vistos_ so an unchanged state is not checked again, and runs the external readers on it. A failure is reported as the table name followed by a reason.

The logic is sound. The problem is that it is locked inside this class. The write-back in LogicaTipos can now run read-only at Abrir to find out whether ALUM has drifted from the working copies, and a second cut program for that path would otherwise copy all of this. I am moving the fingerprint and the reader check into a small shared header under a corte namespace. huella becomes a plain function, which this file brings in with a using-declaration so huellas stays as it is. The checks become a Lectores object that holds the enlaces path, the tdbfcheck path, the availability flags and the set of seen hashes. Its comprueba(carpeta, base) returns an empty string on success or the failure message. Returning a string rather than calling falla keeps it free of this program's run numbering and counters. I considered a free function taking the seen-set by reference, but then every caller would repeat the tool probing and the warnings. The object owns that state once.

Construction order matters here. lectores_ is built from trabajo_ / "enlaces", so trabajo_ has to be declared before it. I am splitting the path members so that trabajo_ comes first, then lectores_, then vtemp_ and programa_. The constructor body also calls fs::remove_all(trabajo_) after the members are built. That means Lectores must not create enlaces when it is constructed, and must not rely on it existing later. comprueba has to make the directory itself when it is missing.

The other catch comes from checking one table per call. The old loop cleared enlaces once per pass and then created each symlink once. Now comprueba will meet links left over from the previous pass, and fs::create_symlink throws if the link already exists. So it has to remove or replace each link before creating it. The dedupe set has to live for the whole life of the object, as vistos_ did, so that repeated states across runs are still skipped. The failure texts should stay word for word, "dbf_dump no puede leerla" and the TDbf one, and keep the table-name prefix, because falla reports them as they are.

The includes that only the moved code needed go away: fstream, iterator and set. The new header comes in. compruebaTablas shrinks to a loop over the catalogue that returns falla(n, e) on the first non-empty message, which keeps the old early exit. The warnings about missing tools probably print from the Lectores constructor now. They should still appear once per program and in the same wording.

To verify, the default run count should give the same "N passed, M failed" as before for a given ORIGEN. A run where dbf_dump or tdbfcheck is absent should still print the warning and skip only that reader. A second pass over unchanged files must not throw on the existing symlinks, and it must not call the external readers again for those states.